Call styles are defined twice today: once in the testing kit and once in the bus layer. Hand-written switches convert between them. Operation metadata also lives in a separate wire reference. Everything should use a single service description as the source for call styles and operation shapes, so the copies cannot drift apart.

Right now this recording channel header includes testing/CallStyle.h. SentRequest, and the private record() helper, use mgmtkit::CallStyle. Meanwhile the bus code has its own BusCallStyle. The control tool keeps busStyle() and kitStyle() switches that map the five enumerators (OneWay, OneWayWithChannel, Sync, SyncWithChannel, SyncWithTimeout) back and forth. A new style, or a reordering, would have to be added in several places. Tests already index a style array by static_cast<int>(sent.style), so the enumerator order matters as well.

I'll make mgmtdesc::CallStyle from description/ServiceDescription.h the only type and drop the testing header. I'm qualifying the type explicitly in this header rather than adding a using-declaration, so nothing leaks into includers. Other headers (Traffic, the exchange struct, the relay channel, the events) need the same swap. The .cpp files can pull in using mgmtdesc::CallStyle, and isOneWay can move to the description. Tests should check that recorded styles still line up with the test style array, and that SyncWithTimeout calls still carry no callback channel.